On a Wayland desktop, the recording page's "select window" button should not start window picking, which cannot work there. Clicking it should show a warning that this desktop shares whole screens only, and point the user to full-screen recording or a typed region. Nothing else should change.

Today `BtnSelectWindowClick` returns silently if `FAreaFrame` is null. Otherwise it sets `ProgramState().SelectionInProgress` and starts picking. On Wayland there is probably no frame window, so the click either does nothing visible or starts a selection that cannot finish. Hiding the button would also hide the reason. I would rather keep it and explain. So the first thing the handler does is check `TPortalScreenCast::IsWaylandSession()`. If true, it calls `ShowMessage` on `window()` with a `miWarning` message and returns. The message says only whole screens can be shared here and suggests full-screen recording, or typing the window's position and size in region recording. The check must come before the `FAreaFrame` guard, or the null frame would swallow the click. This needs `PortalScreenCast.h` and `Prompts.h`. Whatever controls the button's visibility in rectangle mode on Wayland still needs a look so the button stays visible.

The test should click the button in rectangle mode on Wayland and check five things. Exactly one prompt appears. Its text starts with the Wayland sentence and its icon is `miWarning`. `SelectionInProgress` stays false, and the main window remains visible.